The test sources include project headers by bare file name, such as "errors.h" or "testutils.h". This only works while every source directory sits on the include path, and names can collide between areas. Each include should name its header's location. The tests should also declare their slots in a way that still builds when Qt keywords are turned off.

Right now this payload test pulls in binaryencoding.h, componentindex.h, errors.h, lib7z.h and payloadarchive.h by bare name, along with the shared test helpers payloadbuilder.h and testutils.h. That only resolves if the build puts each of those directories on the include path. errors.h is also included by the settings and update-settings tests, so a bare name gives no clue which area owns it. I am qualifying every include against its area: installer/payload for the payload headers and common for the test helpers. I am doing the same across the other test files, with paths such as installer/config, updater/jobs and privileged/helperfixture.h. The build probably needs to put the roots on the include path instead of each leaf directory. That still needs a look.

I am also changing "private slots:" to "private Q_SLOTS:". The plain "slots" keyword fails when no_keywords is defined. The macro form works in both cases, and moc still treats these functions as test slots. The test bodies do not change. The real check is that every test target still compiles and that QtTest still discovers and runs the same slots.